Several test files each keep their own copy of small helpers that read a whole file or write bytes to one. The copies differ: one returns an empty array on failure, the others return a "<missing>" marker. The tests should share one file-bytes helper so they all behave the same way.

This test file defines its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which succeeds only if the open works and every byte is written. The tally test has the same two copies. The ledger helpers header has them too, under the names fileBytes and writeFileBytes. The board export test has a readBytes that returns an empty array, so its fixture check cannot tell a missing file from an empty one. I want one shared header, support/filebytes.h, that keeps the "<missing>" behaviour. Each test then includes it and drops its local definitions.

In this file, that means deleting the two functions and adding the include, with the names left the same so the callers do not change. The callers still need a look to make sure each one compares against "<missing>" and not against empty. The board fixture check changes to test for an empty path or "<missing>". The ledger files move their fixture helper into the shared ledger header. Tests should still show a missing file reading as "<missing>" and a short write failing.